Several gaps make the main window awkward or wrong in everyday use. At start-up the window can open with its title bar above the top of the screen, and it can run past the right edge. On a machine with no desktop viewer, the ReadMe and the how-to picture simply do not open. Screen readers announce the result labels as bare numbers with no meaning. A CSV line without a comma gives no clear refusal. The header-error message still ends with "I quit now.... ;)" even though the program keeps running. Each of these should behave sensibly, and tests should pin that down.

Today Form_Activate calls move(2900 / tpx, 0). That positions the client area, so the window manager adds the title bar above the screen's top edge. Nothing stops the window from running off the right edge on a narrow screen. HowTo_Click and ViewReadMe_Click pass the file to platform_.openDocument and report only a NotFound result. Where no viewer is installed, the user gets nothing. The refused-header message still carries the old "I quit now.... ;)" tail even though the window stays up and keeps its results, so that tail has to go.

For placement I want one helper that works in frame coordinates. It puts the frame's top at the top of the screen's available geometry and its left at the designed offset. It clamps x so the frame's right edge stays inside the area where the frame fits, and falls back to the area's left edge where it does not. It uses QWindow::setFramePosition when a native handle exists and move otherwise. I would rather do this than guess a title-bar height and subtract it, since that height depends on the window manager. I also call the helper from the constructor, before the platform window exists. A position set then counts for the frame from the first show. Form_Activate calls the helper again so the designed placement still holds on activation.

For the help documents, when the platform has no viewer, the program shows the document itself in a window of its own. Text files appear read-only, with CRLF turned into plain newlines. Pictures scale to the window's width and scroll vertically when they are taller than the window. These windows are kept per file, so I can look one up by path in tests. Form_Unload closes them along with the results form. Video gets no such window. A missing MP4 must still produce exactly one "Can not find the file" message and no window.

For accessibility, the value labels need a descriptive accessible name, such as "Faces", "y+ area average", "Num Faces, band 2", "% of surface, totals" and "Analysed file". Their shown text should come through as both Value and Description. Caption labels like Label3 keep the usual reading, with their text ("Faces:") as their name. I must not override every QLabel, only the ones that carry numbers. The results form's RightLab gets the same treatment, named "Last plotted iteration".

The line without a comma is a parse problem. The reader has to refuse the whole file before anything is shown or written. The message names the line number, the file and the offending text: "Line 3 of the file 'nocomma.csv' holds no comma: 'foo'". The refusal must leave the shown faces count and the y+ average untouched, and no nocomma_yPlusAve report may appear in the folder.

The tests should pin each of these down. One checks accessible Name, Value and Description on a sample of labels after a real CSV is loaded, including that RowsT reads "7". One checks the frame's position against availableGeometry, with both the fits and does-not-fit cases. One extends the refused-inputs test with the comma-less file and the exact message substring. It then drops that message so the later indices stay valid. The last runs with hasViewer false and checks the text view's content and read-only state. It also checks the picture's width against the viewport at 500 by 200, the visible scrollbar, and that no window is created for the absent video. Screenshots are saved for the picture window and the ReadMe window.